Each SIMD scan file publishes a bare pair of loops, and the choice of wide loop is steered by loose boolean flags. So nothing records a path's name or the processor features it needs. I want every instruction-set file to describe itself (name, loops, required CPU features) so that the runtime can pick a path and report which one it chose.

Today the VSX file ends with a file-local kLoops holding wide_find<Vsx> and wide_trim<Vsx>. The struct steers the shared templates in wide.hpp through three constexpr bools. kMoveMask is false because VSX has no byte-to-bit instruction and builds its mask through window_bits. kGathers is false because it has no dense shuffle path. kCountsSteps is true because the clear loop runs on the count register. The SSE2, AVX2 and NEON files are moving to a shape where each set says what it chooses by type: Dense is NoDenseWay or Gathered<Set>, and ClearSteps is CountedSteps or ComparedSteps. The move-mask choice turns into each set's own window_bits. Each file then exports an extern const Path that carries a name, the loops and a table of feature bits.

For VSX I drop kMoveMask, because window_bits is already here. I set Dense to NoDenseWay and ClearSteps to CountedSteps, keeping today's behaviour. I export kPath named "vsx" with an empty feature table, since POWER8 is the ppc64el baseline and there is nothing to ask the processor. It needs to be extern so the selector in another file can link to it. I still need to check that wide.hpp defines the new tag types and that the empty brace list initialises the feature words to zero. A test should check that the chosen path name is "vsx" on ppc64el and that results match the scalar scan.